On the Pan and Mattes pages, the scroll bars and matte buttons do not stay tight against the picture. When the page gets more room than it needs, the grid can stretch the picture block vertically and open gaps between the picture and its controls. On the Mattes page, the top and bottom buttons should sit flush at the preview's right edge, and the left and right buttons flush underneath it. Both pictures should stay packed at the top-left however the window is sized, so the pages read as one control.

Today PanPage puts picZoom_, vBar and hBar in a QGridLayout and hands that grid straight to the page's horizontal layout. The grid keeps its default spacing, so there is a gap between the picture and its bars. Nothing below the grid soaks up spare height, so the picture block can be stretched or spread down the page while the side column ends in a stretch. MattesPage uses one grid for everything. preview_ spans two rows and two columns, up and down fill column 2, and left and right take row 2, columns 0 and 1. That ties the width of the left and right buttons to the preview's columns and the preview's height to the up and down rows. When the grid gets extra space, that coupling can pull the buttons away from the preview or spread them out.

I could tune the grid with stretch factors, but nested box layouts say what I mean more directly. For Mattes, I put up and down in a zero-spacing vertical box beside preview_, with a trailing stretch. Below that goes a zero-spacing row of left and right, also ending in a stretch. A zero-spacing vertical box stacks the two. Because up and down are each fixed to half of MattePreview::PictureSize height, together they should match the preview's height. For Pan, I set the grid's spacing to 0 and wrap it in a vertical box with a stretch below, so spare height goes under the picture. The main window now builds and hands out the geometry and its window host, and colours the mattes. Its page placement probably still needs a look, so the pages keep the size they have today.

A test should pin down the positions of the widgets at a window size larger than needed. up's top should equal the preview's top, and down's bottom the preview's bottom. left should start at the preview's bottom-left, with right directly after it. On the Pan page, vBar and hBar should touch picZoom_ with no gap.